When the L2 mapping session misbehaves, the debug log says almost nothing about what went over the wire. At session start it only records that an init or open message was sent with a session number. For each message from the kernel module it only says that one arrived. Operators want a readable dump of the opening messages and of every received message at debug level. The dump should give the message type and session, then each data item by name with its bytes in hex. Long items should be cut short, and frames that cannot be parsed should be shown as raw bytes. Then protocol problems can be diagnosed from the log alone.

Right now the overlay message code can build messages and parse them. ReadMessage turns a frame into a ReceivedMessage with a type, a session and a list of Tlvs. On failure it reports the offset where reading stopped, and CheckReceivedBytes uses that. Nothing renders a message for a person to read. L2App::StartSession logs two fixed sentences with only the session id, and OnLinkMessage logs "receive a message from kernel" with no content. When the module answers oddly, there is nothing in the log to compare against the protocol.

I'll add DumpMessage(data, size) beside CheckReceivedBytes, because it needs the same parsing and the same constants. It first runs ReadMessage. If the frame parses, the output is "VXLAN Message: ", the message type name, the numeric type, the session, and the total byte count. After that, each TLV is appended after "; " with its name, its numeric type, its length and its bytes in lowercase hex. Item type numbers overlap between message kinds, so the name lookup has to switch on the message type first. For Update, Configure, Query and Query answer (which share the query names), Session control and Instance change there are specific names, and each kind has its own "unknown …" fallback. For Init, VNI membership change and the other kinds, the item simply takes the message type's name. That gives lines like "Init (type 1, 4 bytes)" and "VNI membership change (type 1, 9 bytes)".

Item bytes get a cap so a large update cannot flood the log. I'll expose kDumpItemBytes = 128 in the header so tests can build items around it. An item longer than that shows its first 128 bytes and then "...". If ReadMessage fails, I won't try to guess a partial structure. The dump gives "unreadable at offset" with badAt, the frame size, and the raw bytes, capped the same way. Showing the raw bytes is the most honest output for a malformed frame.

At the call sites, StartSession keeps each message in a local so the exact bytes that get sent are the ones dumped. The plain sentences become QOR_LOG calls with the dump. OnLinkMessage dumps before it parses, so unreadable frames show up in the log before the error path runs. Building the string costs something. The header says callers build it only when debug lines are on, which is probably what QOR_LOG's lazy evaluation provides over Logger. I still need to check that macro. The file also needs std::min from <algorithm>, which I should confirm is included. Separately, I'll add two info lines. JoinVni will note when a join goes out ahead of local FIB tables that are already waiting. BFDTableApp will log "Sync BFD sessions to dataplane" before it reconciles on a join.

The edge cases are a zero-length item (just the heading and an empty hex string) and unknown message or item types. Those must still give readable output rather than fail. An item of exactly 128 bytes must not get the ellipsis, because the check is shown < size.

Tests should fix the exact text. One test builds an Update with session 0x0102, a two-byte BFD item and a 129-byte VTEP item of 0xff. It expects "session 258, 147 bytes", "ab01", then 256 'f' characters and "...". Then it corrupts byte 3 to 200 and dumps only 8 bytes, expecting the unreadable prefix and ", 8 bytes: 000500c800000102". An app-level test checks that the Init, Open, Open ACK and VNI membership messages appear in the debug log after connecting and joining.